The starting-model guess caps each width's grid of bump centres at fixed limits: 5000 centres, and 4e6 bump evaluations counted as centres times points. No caller can change these limits. For the program they are right. The fuzz target, though, runs the guess on very many inputs, and at these limits each run costs millions of evaluations. That slows fuzzing a great deal. We want callers to be able to tighten both limits. The program must keep behaving exactly as it does today, and tighter limits must still give at least two centres.

Right now guesscentres works out the wanted number of centres as the span divided by a tenth of the width. It caps that number at the smaller of maxcentres and maxtemplates divided by n, and never returns fewer than 2. Both limits are constexpr values in the file's anonymous namespace, so every caller gets 5000 centres and 4e6 evaluations. bump_search calls guesscentres once per width, and guesslens calls bump_search. Neither function has a way to pass a different limit through.

I'll move both limits into a small struct in the header, GuessBounds, whose default members hold the current values. guesscentres and guesslens will take the struct as a const reference with a default of {}. That way every existing call, including the one from afterload, still compiles and behaves as before. bump_search sits in the anonymous namespace, so it simply gets an extra parameter and passes it on. I could have used a global setting or a mutable static that the fuzz target sets. I'm not doing that because it is hidden state and would leak between tests and fuzz runs. An explicit parameter keeps the program's defaults fixed, and the bound is plain to see at the call site.

The cap formula itself stays as it is. Its `!(want < cap)` comparison still catches an infinite or NaN want, and the floor of 2 still applies after the cap. So a caller with a very tight maxtemplates and many points still gets two centres, never zero or one. Tighter bounds also leave a grid that already fits within them unchanged. The header comments need updating: the promise of "a few million" evaluations becomes "bounds.maxtemplates", and the note on guesslens should mention that its grids stay within the bounds.

The test table for the centre grid gets a bounds field, with {} on every existing case so their expected values stay the same. Then I'll add cases with tight bounds of 50 centres and 1000 evaluations. They should cover the centre cap, the evaluation cap (with 200 points, 1000/200 gives 5), the floor of 2 when the evaluations per point leave fewer than two, and a small grid that comes out unchanged. The failure message should print the bounds too.